A script that stops an action with stopAction (or a similar call) leaves the action holding its last target node. If that node is later destroyed and the script still uses the action, the engine reaches a node that no longer exists. Script-facing calls must not touch a gone target.

Today the action's getTarget simply returns its raw node pointer. Once the action manager drops an action without stopping it, nothing holds that node any more, so the pointer can dangle. What I can trust is the identity root: it keeps every object pushed to scripts until that object dies. Every node an action got through a script was pushed, so a lookup there tells me whether it still lives. The lookup needs to read the raw address without dereferencing it. I'm adding pushedObject over that root, liveObject to return it as a T only if the dynamic_cast succeeds, and targetAlive for actions. A node no script has is treated as gone, which is the conservative choice.

The Action side also starts holding its target through holdTarget, and gains holdsAction so composites cannot end up holding themselves. The binding call sites for action methods still need to check targetAlive before they touch the target. A test should cover several cases: stop an action, destroy its node, then call into the action and confirm the target is left alone. It should also confirm that a null target passes the check.